With linked pairs enforced, local search is slow and tends to get stuck. Every move that touches a route holding a paired target gets the full linked pricing, including moves that could never beat the current best. A ruin that removes one target of a "same" pair also leaves its partner in place, so the recreate can never move the pair together into another route. Search should skip hopeless moves cheaply and be able to relocate "same" pairs as a unit.

Today OfferLinked calls LinkedDelta for every move whose route has `paired > 0`, and that exact price is the expensive part. Waits and broken pairs only add to a route's price. So pricing each untouched route by its charge without pair effects gives a lower bound. I'll have Refresh keep that charge in a new `own` field on the route. LinkedBound then combines the move's own `cost1`/`cost2` with the other routes: a route with a charge is priced by `Price(route.own, by_distance)`, any other route by its plain `cost`. It folds them through `objective.Scalar(max, sum)` and subtracts `objective.Of(s)`. If that bound is not below `best.delta`, the move is dropped before LinkedDelta runs. I write the test as `!(bound < best)` so that infinities and NaN also reject the move. The operator price test should check that the bound never exceeds the accepted delta, with a small tolerance. It is slower with that check, so I lower the seed cap for the linked variants.

For the ruin, RuinPartners walks the unassigned list. For each paired target it takes the "same" partners that are still routed and detaches them. Positions shift after each removal, so I refresh the route after every single detach rather than batching. If anything was taken, I collect the unassigned list once at the end. The Improver calls this only when the model has links.